Controls in the host framework cannot yet carry several standard properties that forms and descendant controls expect. These are a reading order (BiDiMode, with ParentBiDiMode inheritance), AutoSize, and the 3-D look inherited from the parent. Streamed forms that set these properties cannot be described or read back faithfully. A child does not follow its parent's reading order when it is placed in the parent or when it is loaded. TControl should declare these properties with their usual defaults, unpublished like its other host properties. Children should pick up the parent's reading order and 3-D setting. Explicitly assigning a font should also end any desktop-font tracking.

TControl's property table lists Align, Anchors, Caption, Color, Font and the Parent* flags, each marked Unpublished. The message table handles font, colour and text changes. When loading finishes, ReadState performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED so a loaded child re-syncs with its parent. FontChanged clears FParentFont and performs CM_FONTCHANGED. There is nothing yet for AutoSize, BiDiMode or ParentBiDiMode, and no handler for the parent's reading order changing.

I want these properties to follow the same pattern as the existing ones. AutoSize defaults to false, BiDiMode to bdLeftToRight and ParentBiDiMode to true, all unpublished so descendants choose what to publish. The defaults should match the initial field values, so an untouched control writes nothing. TControl gains a CM_PARENTBIDIMODECHANGED entry routed to CMParentBiDiModeChanged. TWinControl's CM_BIDIMODECHANGED handler relays the change to its children, and its InsertControl sends the same parent message to a newly inserted child. ReadState should send CM_PARENTBIDIMODECHANGED and also CM_PARENTCTL3DCHANGED. Performing the Ctl3D message on a plain TControl is harmless, because only TWinControl handles it and anything unhandled falls through to the default handler. That lets me avoid a type check in the base class. InsertControl, in contrast, gates that message on TWinControl.

The font setter's change callback, FontChanged, should also clear FDesktopFont. Once someone assigns a font, the control should no longer track the screen's icon font, just as it stops following the parent font.

Tests should pin down a few things. A child's BiDiMode should follow its parent after insertion and after loading when ParentBiDiMode is true. An explicit BiDiMode should survive a change on the parent. Default values should not be streamed. Setting the font should clear both ParentFont and DesktopFont.